Crash reports today hold only crash.txt and the attached files such as the log. There is no picture of what was on screen when the program died. When the screenshot option is on, a report should also carry a recent frame as a BMP that any picture viewer can open. This lets crashes be understood from what the user saw.

Right now the crash handler writes a report folder with crash.txt and copies of the files registered through AddFile, from inside a signal handler. I can't read pixels from GL there, because GL is nowhere near async-signal-safe. So the main loop has to hand over a copy ahead of time, and the handler only writes bytes it already holds. I'll have KeepFrame build the whole BMP on the main thread, header plus 24-bit BGR rows with the bottom row first. The handler then does one open and write. While a new copy is being made, frameBytes is set to 0, so a crash in the middle writes no picture rather than a torn one.

KeepFrame refuses, keeping the older copy, when:
- width or height is zero,
- a size is beyond 16384,
- the pitch is below 3×width or not a multiple of 4,
- bits is null.

SetScreenshotOption keeps quality only for format's sake. Uninstall clears the flags. A test should check three things. There is no picture with the option off. Bad sizes leave the last good copy in place. The file is exactly 54 header bytes plus the pixel rows and loads as a 5×3, 24-bit image.